The watermark font chooser still shows its title, its colour label, its colour button and the title of the colour picker as hard-coded English. The rest of the UI is being made translatable, including the about, wait, welcome and watermark page screens. A translated build would therefore still show these few words in English. All user-visible text in this dialog should go through the application's translation catalogue, so that translators can localise it like the other screens.

ChooseWatermarkFont is a free function, not a QObject subclass. It builds a plain QDialog on the stack, embeds a font dialog, and adds a colour row: a "Color:" label and a "Color..." button that opens QColorDialog::getColor with the title "Color". The dialog's window title is "Font". All four strings are passed as raw literals, so lupdate never extracts them and no translation is ever applied. The other dialogs and pages can wrap their strings in tr() because they are QObject-derived classes with their own context. Here there is no class to supply tr(), and adding a Q_OBJECT class just for translation would be heavy-handed. Using QDialog's tr() would put the strings in the generic "QDialog" context, where they could clash with or be mixed into Qt's own strings.

So I'll call QCoreApplication::translate with an explicit context name, "TWatermarkFontDialog". That keeps these strings grouped under a recognisable context for translators and gets them extracted properly. That needs the QCoreApplication include. Object names such as btnFontColor stay untouched, since tests probably locate widgets by them rather than by text. The ellipsis and colon in "Color..." and "Color:" stay in the source strings so translators see the full text. A test could install a translator for that context, or at least check that, with no translator loaded, the window title and button text still read "Font" and "Color...". The .ts files then need regenerating.